The database schema has no support for the 2018 Modelo 390 yet, so databases cannot hold what that return needs. A new upgrade step is wanted, and existing databases must be brought up to it when Tributra starts. The upgrade messages and their tests must reflect the longer chain of steps and its new final step.

Today the upgrade chain ends at 71_copia_memoria.sql. The tests here pin the exact user-facing text: an earlier database that starts at 51_mod115.sql reports "16 pasos, de 51_mod115.sql a 71_copia_memoria.sql". The failing-step test expects the message to say the database "ha quedado como la dejó el paso 71_copia_memoria.sql", the last step that ran completely before the injected failure (the one whose second statement creates T_MOD303_4T). Once 72_mod390_2018.sql joins the chain, the count becomes 17 and both messages name the new step as the last one. I am updating the literals rather than making them looser, because these messages are what users read, and the exact count and step name are what is worth checking.

Elsewhere, the new step also needs its hash in kLandedSteps. The program test's upgrade message moves from 20 to 21 steps. The "newer than the program" test should probably list 72_mod390_2018.sql among the unknown steps. The new step probably adds columns to an existing table. Because of that, the row-preservation check must accept a row that now has extra trailing fields after a '|', while still failing if a row is lost.